Today osal_system refuses any command string that is not valid UTF-8. A stray 0xFF, a truncated multi-byte sequence or an encoded surrogate makes it return -1 with errno set to EINVAL, and the command never runs. That is stricter than callers expect from a system() replacement, because arbitrary bytes from file names or user input can end up in a command. The wanted behaviour is that such commands still run. Each invalid byte or cut-short sequence should reach the child as a U+FFFD replacement character, while valid UTF-8 keeps arriving as the same characters.

Right now the tests state the strict contract. One case checks that osal_system rejects "echo \xFF", "echo \xC3" and "echo \xED\xA0\x80" with -1 and EINVAL. Another case checks that a valid UTF-8 string (e acute, euro, a CJK ideograph and a non-BMP character) reaches a child printCommandLine role as the UTF-16 units 00e9 20ac 6f22 d83d de00. The system implementation is changing so that it converts leniently, substituting U+FFFD for invalid input instead of failing. The tests have to follow that change. I still need to look at the implementation itself.

To test the new behaviour I want to see what the child actually receives, not only whether osal_system returns zero. Running "echo" and checking the return code would not show the replacement characters. So I extend the systemUtf8 role to take an index argument and pick its text from a small table. Index 0 is the existing valid string. Index 1 is "x\xFFy\xC3", a stray byte between ASCII letters followed by a lead byte with no continuation at the end. The test loops over both indices and expects "units=0078 fffd 0079 fffd" with rc=0 for the second. Each failure message names the index. That pins down two points: one U+FFFD per bad spot, and the ASCII neighbours surviving intact.

I leave the encoded surrogate out of the new text. How a lenient decoder treats ED A0 80 (one replacement or three) depends on the conversion routine, and I don't want the test to hard-code that until I have checked the implementation. The trailing \xC3 sits at the end of the argument, and the command line already ends there, so quoting is not a problem.

The bad-input loop goes away from the interpreter test, and the test is renamed to cover only the interpreter query and exit codes. The valid-UTF-8 test is renamed too, since it now also covers invalid input. With the errno checks gone, <cerrno> is no longer needed and its include goes. std::stoi and std::to_string come from <string>, which is already included.